DrawText's ellipsis tests never check the case where a single-line string is exactly as wide as its rectangle. With DT_END_ELLIPSIS such a string should be drawn unchanged, with no dots. An off-by-one in the "does it fit" test would quietly truncate it. I want a test that pins this boundary so a regression shows up as a failure, not as a visible glitch.

The existing Ellipses checks go through Calc and compare only the right edge of the computed rectangle. That cannot catch this case. From the "abcdefghij" cases, a string shortened to fit 40 pixels also measures 40, so an exact fit and a truncated "H..." would probably report the same right edge. The only reliable signal is the rendered pixels. "abc" measures 24, so characters are probably 8 pixels wide, and "HHHHH" should then fill a 40-pixel rectangle exactly. That sits right on the boundary between `<` and `<=` in the fit comparison.

I draw "HHHHH" into a {0, 0, 40, 16} rectangle with DT_SINGLELINE | DT_END_ELLIPSIS and copy the whole kW by kH buffer from px_ into a vector. Then I Clear, draw again with DT_SINGLELINE alone, and compare with std::equal. I Clear once more afterwards so the Calc checks that follow start from a clean DIB. Comparing against the unflagged drawing avoids hard-coding glyph pixels. The test file needs <vector> and <algorithm>. If the fit test in DrawText's ellipsis path turns out to be strict, it needs a look and a fix alongside this test.